When I open a vault item, the program decrypts a temporary copy and hands it to the desktop's default application. If I edit and save that file, my changes never reach the vault. The copy is erased at the next lock or quit, so the work is silently lost. What I want: saved edits to an opened copy flow back into the vault item and the listing updates. If a save cannot be written, the copy is set aside instead of erased, so I can import or discard it later. Optionally, copies should live in memory rather than on disk.

Today openFile asks ItemContents for a path to a decrypted copy, and askOpener passes that path to the desktop opener. The callback only cares about failure. If the opener fails, the copy is discarded and openFailed is emitted; on success it does nothing further. cleanupTemporaryExports deletes every temporary copy and the whole `tmp` folder, and removeLeftoverTemporaryCopies erases what a crashed run left behind. Nothing ever looks at the copy again after handing it out, so anything the user saves in it dies at the next lock.

The missing piece is a unit that follows an opened copy and writes changes back. I want a separate OpenedCopies class, like ItemNames, ItemOperations and the others, so the service stays a thin coordinator. It needs the vault, the database, the names, operations (to replace an item's payload), contents (for the copy itself) and the clock. Because it reacts to file changes, it lives on the owner thread. The service connects its copySaved to a reload, guarded by m_vault.isUnlocked(), so the list shows the new size and date. It then re-emits copySaved and passes copySaveFailed straight through. I keep a DatabaseManager reference in the service for the kept-copy import path.

A bare path is not enough to follow a copy. I need to know whether the file changed since we last sealed it, and to tell an editor's atomic rename from an in-place write. So ItemContents hands back a TemporaryCopy object, and askOpener takes a shared_ptr to it and calls watch before asking the opener. The opener's success now emits copyHandedOver with the path, which the UI or tests can use. On failure the copy is still discarded at once, as before. A FileStamp built from lstat or fstat (device, inode, size, mtime, ctime) is the natural way to detect a change.

Lock and quit are where data loss bites. saveChangedCopies seals every copy changed since its last save before cleanup runs. Whatever cannot be saved goes into an "unsaved-" prefixed folder that no clean-up erases, and the method returns how many were kept. keptCopies, keptCopyName, importKeptCopy (a new item at the top of the vault, then the copy is erased) and discardKeptCopy let the main window offer those later, including ones left by an earlier run. cleanupTemporaryExports must first stop watching, so a deletion does not look like an edit, and must now spare kept folders. removeLeftoverTemporaryCopies changes as well. A per-copy folder that no running process holds can go immediately. The old flat loose files still need the exclusive folder lock, and this process's own copies in use stay. The comments have to say all this.

For memory, setMemoryFolder takes a provider function defaulting to the session's private RAM folder, and copiesInMemory reports whether it yields a non-empty path. An empty result falls back to `tmp`. A function rather than a fixed string lets tests point it elsewhere.

Tests should pin down several things. An edited copy ends up as the item's new contents and triggers copySaved plus a reload. A failed save yields copySaveFailed, and saveChangedCopies then keeps the copy, which survives cleanupTemporaryExports. importKeptCopy refuses a path that keptCopies does not list. A failed open still discards the copy. Leftover cleanup leaves a live copy alone.